When the user closes the last visible window while a hidden window (such as the hub) stays loaded, the program keeps running with nothing on screen, possibly still holding the serial port. The program should end once no window is shown, not only when none is loaded. It must not end while a message box or dialog opened from that handler is still on screen.

Today Form::Unload removes the form, schedules deleteLater, and queues a lambda on the application object. That lambda calls AppExit::end only when Forms::loadedCount() is zero. A hidden window that stays loaded keeps the count above zero, so closing the last visible window leaves an invisible process running, with the port perhaps still open. I'll move the check into a static Forms::endWhenNothingIsShown, declared in the header and queued from Unload by function pointer. It ends the program when loadedCount() is zero or when !anyVisible(). Queuing still lets the unloading handler finish first, since it may show the next window.

The new risk is that a handler may unload its window and then open a modal message box or dialog. While that box is up, no form may count as visible, and ending there would be wrong. So if QApplication::activeModalWidget() is set, I retry with QTimer::singleShot every 100 ms until no modal is open, then judge. That needs the QApplication and QTimer includes. A test should cover two things. Closing the port window while its dialog is open must not request an exit. Cancelling the dialog, which leaves only the hidden hub, must make AppExit::requested() true.